Following trace reads to the reports they took and to the sections that handle them gets slow on long sessions: every read rescans all reports and all later reads. It should give the same chains but scale to long traces. The update tap's header comments are also out of date about what it answers and traces.

In FollowReports, each read walks every report to find the last one whose clock (realtime or monotonic, depending on the read) is at or before its stamp. It then walks forward through later reads to find when the same thread next reads. Both costs are quadratic. Reports are kept in the order they are written, so both clocks ascend. I can build the two clock arrays once and use upper_bound. The element just before that point is the last one at or before the stamp, which matches what the old loop kept even with equal stamps. A stamp before every report leaves the read unmatched, and the 1000000 µs distance check stays. For next reads I do one pass with a pending list per thread: a read stays pending until a later read on its thread has a strictly greater t. Reads from the same call share t, so they keep waiting together. A test should pin equal stamps, reads before any report, far-off stamps, and same-call reads.

On the UpdateTap declaration, the comment says it answers nothing. It can inject an update fault, so I qualify that. The event-read comment sits above Write, while Read is declared apart from it. I move Read under that comment, note that a session's trace records each report read, and say that Ioctl times update and wait requests and shows them in the trace.